The batch tool can add the run's notes and the winding plan to each output line, but it cannot add the design check. Users want to ask for the check's 27 fields, with their own check settings, next to or instead of the plan. Plan settings must keep working for the check's plans too.

Today Columns holds notes as a bool and the plan as an optional plan::Settings. "Plan wanted" and "plan settings" are one field, and that only works while the plan is the only thing that needs plan settings. The check also builds a plan from those same settings, so I want to ask for the check without the plan columns and still pass --grade or --wrap to it. A second optional cannot express that. So I split Columns into three flags, notes, plan and check, plus plan_settings and check_settings, which always have values. Defaults then come from the settings types. Whether a column is printed depends only on its flag. The optional include goes away here.

Everything that reads *columns.plan has to change. The option parser has to fill plan_settings and check_settings from both rule tables. It should reject a plan setting that comes with neither --plan nor --check, and a check setting that comes without --check. The session has to test notes || plan || check before it keeps a trace. The header has to append the check header. Tests should cover the 27 check fields, a check with no plan columns, and the unused-setting errors.